The snapshot store depends on verification types: it takes a full WriteReport and builds the persisted sidecar record itself. Storage should accept only the already-persisted record, so the snapshots layer no longer depends on verification. Callers and tests should keep working, and the sidecar contents should stay unchanged.

Right now VerifiedWriter::execute calls snapshots_->saveReport(report) with the whole WriteReport. The store's header forward-declares WriteReport, so the snapshots module has to know about verification types, and the conversion into the persisted form has to happen there. That conversion covers UTF-8 repair of differences, app names and summaries, binary plist encoding of both wires, and the change summary. I'll narrow SnapshotStore::saveReport to take the Snapshot and a PersistedWriteReport. The conversion moves into a free function in the verification layer, plus a saveReport(store, report) helper. I prefer this to keeping a static fromReport on PersistedWriteReport, because that static still ties the record type to WriteReport.

The writer's recording-phase try/catch stays the same. It now also wraps the conversion, so an encode failure there still counts as a recording failure. All test call sites switch to the helper. The sidecar tests should check that the record read back equals persistedWriteReport(report), and that the refusals still surface as SnapshotError: missing provenance, a missing snapshot file, and a corrupt sidecar. While I'm here I'll update the include paths for file_io and layout_diff to the modules they now belong to.